When a logo is made from a picture, only JPEG and PNG files go through the project's own readers. GIF, WebP and BMP pictures fall through to Qt's image reader. Qt's reader may read past the picture and does not honour our picture limits, and it loads image plugins. GIF, still WebP and uncompressed BMP pictures should be decoded under the same limits as JPEG and PNG. An animated WebP and a compressed BMP file should still open through Qt.

Today readData checks looksLikeJpeg and looksLikePng and sends those bytes through readOwn with the matching reader. Every other file goes into a QBuffer and then QImageReader, and readFrom applies the PictureLimits there. The comment above readOwn explains why we avoid Qt for JPEG and PNG: Qt reads on past the picture, its PNG reader trusts a damaged chunk's claimed size, and it caps no JPEG scans. The same worry applies to GIF, WebP and BMP, and Qt's plugins add another.

GIF is simple: when looksLikeGif matches, readGif always decodes the file or fails, so readData returns its result the same way it does for JPEG and PNG. WebP and BMP are different, because our readers cover only part of each format. The command-line path shows this: readWebp and readBmp return a bool, and false means "leave this file to Qt". For those two I call readOwn with a lambda that returns the reader's value, and I expect readOwn to give back a null image in that case, which is what the updated comment promises. A non-null result is returned as it is. A null result drops through to the existing QBuffer path. That keeps animated WebP files and compressed BMP files working without us writing decoders for them. I still need to check that readOwn's template handles a lambda that returns bool as well as the void ones, and that it turns the reader's "no" into a null QImage rather than into an error.

Tests should cover four cases: each new format decodes through the own path; an animated WebP and an RLE-compressed BMP still load through Qt; a GIF whose size goes over the limits is refused; and a truncated GIF raises an error rather than falling back to Qt.